The helper that stands in for a screen reader's accessibility bridge lives inside a single test file. It switches the platform's accessibility on and records every accessibility event raised during a test. Other tests now need the same thing. The board tests must check what a screen reader hears while the board is built and a puzzle dealt, including the names cells are announced with. The round-button tests must check when a ring digit joins or leaves its panel. The recorder should be shared by all these tests rather than copied into each one, and the existing tests should keep working unchanged.

In this file, `Heard` records an event's object, its type and, for `StateChanged`, the changed states. `Listener` clears the static `heard()` vector and swaps in its own `record` function as the update handler through `QAccessible::installUpdateHandler`. It then activates the platform accessibility, reached through `QGuiApplicationPrivate::platformIntegration()->accessibility()`. The destructor deactivates it and puts the previous handler back. `raised()` answers whether a given object raised a given event, optionally checking the changed states. Only this file can use any of it, and to reach the platform accessibility it pulls in the private Qt headers `qguiapplication_p.h`, `qplatformaccessibility.h` and `qplatformintegration.h`.

The board and circle tests want this same machinery, so I'm moving it into a shared header that every one of those test files includes. That way there is one copy to keep correct instead of a copy per file. It matters because the setup touches private Qt API and has to restore the previous handler exactly.

The board tests also need more than this version offers. They count events by type through a static `count`, and they read the name carried by each `NameChanged` event. So the shared `Heard` probably gains a name field, captured in `record` when the event is a name change, and `Listener` gains the counter. Once the code moves, this file no longer needs the private Qt includes, and they go with it. Everything else that uses `raised` and `clear` keeps the same calls.

One point to watch: `heard()` holds a function-local static vector. In a header it has to stay a single instance across the test binary, for example as an inline member, rather than one per translation unit. The constructor clears it, so a test never sees events left over from another file.

For tests, this file's existing accessibility tests should pass unchanged against the shared header. The new board tests should check that building a board raises no name or state events, and that a deal names each cell only by its final value. The circle test should check that a ring digit is created and destroyed in the accessibility tree only when the program itself shows or hides it. Minimising and restoring the window should not count.